Four menu handlers in the main window each carry their own copy of the same steps for when the instrument link is closed. They open the device dialog, give up if the link is still closed, and otherwise wait for the instrument before going on. These handlers are Test Start, Test Settings, Analysis and Device Properties. The copies differ only in how they wait, which makes them easy to let drift apart. I want that one behaviour written in one place, with each handler keeping its own wait. What the user sees must not change.

Today mnuTestStart_Click, mnuTestSettings_Click, mnuAnalysis_Click and mnuDeviceProperties_Click each open with the same block. If Device().IsOpen() is false, they call mnuTestDevice_Click(), return if the link is still closed, and then wait. Start and Analysis wait with WaitForInstrument(*this, 51, 5). Settings waits with WaitForInstrument(*this, 11, 10). Device Properties loops up to 26 times, calling WaitForInstrument(*this, 1, 10) each pass and stopping early once DeviceModule::state().bfDeviceSettingsKnown is set. If the link was already open, none of them waits at all. Only the wait step differs between the four copies.

I'll put the shared logic in a free helper in the file's anonymous namespace. It takes frmMain& and a callable for the wait, and returns whether the link ends up open. If the link is already open it returns true without calling the callable. Otherwise it shows the dialog, returns false if the link is still closed, and runs the callable before returning true. I pass the wait as a std::function<void()>, which means including <functional>. One option would be a helper that takes the WaitForInstrument arguments directly. That covers three callers, but Device Properties loops on a settings flag, so a numeric pair can't express it. A callable handles all four without a special case. Each call site then becomes one `if (!OpenLinkIfClosed(...)) return;` with a lambda capturing this. For Device Properties I'll name the lambda and add a short note about the 26 ten-millisecond waits, because the bare loop reads oddly.

Order and edge cases need care. In mnuTestSettings_Click, the earlier step that may write "y\r" to the device still comes before the link check. The following `if (!Device().IsOpen()) { Device_WriteFailed(); ... }` stays, because the link could drop during the wait. The gbfTesting guard in Start and the document and test-type guards in Analysis also keep their places ahead of the helper, so no dialog appears when those guards would return first. The helper must check IsOpen again after the dialog, not assume it succeeded. It must also skip the wait when the link was open to begin with, exactly as today.

A test should cover three states for each handler. With the link open, there is no dialog and no wait. With the dialog cancelled, the handler returns early. With the dialog succeeding, the handler's own wait runs once, then the action follows. For Device Properties, the test should check that waiting stops as soon as bfDeviceSettingsKnown becomes true and never runs past 26 iterations.